The SSH authentication tests check for secret leakage only in one final slot. That slot depends on running last and checks a fixed list of secrets against the accumulated debug log, so a leak is not tied to the case that caused it. RSA-based cases also fail unclearly when the build's libssh2 lacks SHA-2 RSA signatures. Each authentication case should verify the debug log itself, and RSA cases should fail with a clear explanation.

Today the data-driven authentication test connects with each key and secret, checks success or the localized failure prefix, and moves on. A separate slot, secretsStayOutOfTheDebugLog, is commented as running last. It reads the whole debug log, requires "[SSH] authentication begin", and searches for password(), passphrase() and a literal wrong password. That couples correctness to slot order and to a hard-coded secret list that can drift from the data rows. A leak also shows up as a single failure with no row attached. I'll move both checks into the per-row test right after runToEnd(). The log must contain the authentication-begin marker, and if the row's secret is non-empty it must not appear in the log. I skip the empty case because an empty QByteArray would trivially be "contained". Then the trailing slot goes away. Because the log accumulates, a leak from an earlier row would also fail a later row that uses the same secret. So I must not rely on the log being per-row.

The servers insist on RSA with SHA-2, and that arrived in libssh2 1.11. Against an older system libssh2, rows using an RSA key or the RSA-only port would fail with a confusing auth error. The shared helper header now offers HV_REQUIRE_SHA2_RSA, which fails with a message pointing at scripts/fetch-libssh2. I call it when the key name contains "rsa" or the port is rsaOnlyPort(), before connecting.